When a record is started with d4appendStart and then left by d4skip without being appended, the skip should drop the pending record and move from where the table was before. Today, starting from end of file, the skip fails instead of landing on the last record.

When Skip finds appending_ set, it clears appending_ and changed_ and returns kErrorRecord if recno_ is below 1. Otherwise it calls LoadRecord(recno_) and returns whatever error that gives. If the table was at end of file before the append started, recno_ probably points past the last record, so LoadRecord fails and the skip is aborted. The caller then never reaches record 3 with a skip of -1. When the table was on a real record, the reload works and the skip proceeds normally.

I want to restore the prior position, not give up. If recno_ is beyond count_, or if LoadRecord fails, I call SetEofState, so the skip continues from end of file just as it would have without the append. I keep the recno_ < 1 check. The test starts at EOF with three records: appendStart then skip -1 should give record 3. Doing it again from there should give record 2. The record count should stay 3. The unused `bytes` local in TagSkip can go as well.